On a classic Windows console, help text and usage errors show their emphasis as raw escape sequences instead of formatting. Output written to a console should show that emphasis properly, so help and error messages stay readable without visible escape codes.

Today write_console_all converts the UTF-8 text to UTF-16 with wide_from and writes it to the console, so characters come out right whatever the code page. The text passes through unchanged, though, and help and usage errors embed emphasis as escape sequences when the target is a terminal. A classic console only interprets those when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle, and by default it often is not, so the sequences print literally.

I plan to read the mode with GetConsoleMode and, only when the flag is missing, set it with SetConsoleMode. Stripping the escapes on Windows would throw away the emphasis. Doing it here covers every console write without touching the callers. If GetConsoleMode fails, I leave the mode alone. If SetConsoleMode fails on an older console, the write still goes ahead as it does now. This changes the user's console mode for the rest of the session, which is probably acceptable. A test should run help output in a real console and check that no literal escape bytes appear.